Several test files each carry their own copy of the low-level socket helpers: opening a raw TCP connection to a loopback port, and closing a socket with a reset instead of an orderly FIN. The copies use different names for the same job. The tests should share one copy so the helpers stay consistent and the fault tests stay short.

This test file defines its own `connectTo(int port)`. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK, and returns -1 after closing the socket if the connect fails. It also defines `resetClose`, which sets SO_LINGER to {1, 0} and closes, so the peer gets a reset. The reliability tests hold a near-identical `rawConnect`. I'm moving both helpers into a shared support header and including it here. That lets me drop the arpa/inet, netinet and sys/socket includes. I keep the name `connectTo` so the tests in this file don't change. The other file switches from `rawConnect` to `connectTo`.

The helpers need to behave exactly as they do now. A failed connect must still return -1, because callers check it with ASSERT_GE. `resetClose` must still force a reset, because the churn tests depend on a client leaving abruptly during a walk over the client table. This file probably gets `::close` from somewhere else, so I should check it still compiles without the removed includes. No new test is needed. The existing tests should pass unchanged with the shared helpers.